The contest logic code (point recount, renumbering, multiplier counting) reaches into the UI for its progress window and tests for a QApplication itself. That ties non-UI code to widgets. Contest logic should show progress through a core-level abstraction, with the UI supplying the window.

Today this header forward-declares TFortschrittWinCtrl, and _prim_Zaehle_Multi_auf_Band takes a TFortschrittWinCtrl* for progress. The implementation file includes ui/FortschrittWin.h and QApplication. It builds the window itself, and only when a QApplication instance exists. The renumbering helper in the entry model does the same. So the logic layer depends on widget classes and repeats the headless check.

I'll switch to an abstract TFortschrittAnzeige from core/Fortschritt.h, created through hpFortschritt. The UI start code sets hpFortschrittOeffnen to a function that wraps TFortschrittWinCtrl and returns nullptr when there is no QApplication. Callers keep their null check, so a run without a screen still shows nothing. I'm using a hook rather than keeping the concrete type behind an include because core must not see ui. In the header, only the forward declaration and the parameter type change. The parameter name FortschrittWinCtrl stays as it is.

Tests should confirm two things. A headless recount works with a null display. Progress updates still go through UpdateAnzeige when a display is present.